When a macro run by the Macro command calls run_command("Macro"), it is always refused with a parameter error, because the command is already running. Users want that call to run another macro file on top of the current run, with the caller resuming once it finishes.

Today b_run_command, when its counter reaches 2, looks up the named command in ctx.registry and raises kErrParameter if that command is already on ctx.command_stack. That guard exists so a command is never entered twice. Otherwise it waits with globals and then calls host.start_command. The guard is right in general, but it also blocks the one case that makes sense: the Macro command running a further file from inside its own run.

I keep the guard and give the host a say. I compute `running` once. If it is true, I ask host.start_inside(m, *target) and raise the error only when the host declines. The default start_inside returns false, so every other host keeps refusing as before. The command run for Macro accepts the call only when the target is its own Macro command, and it pushes the new file as a run on its own stack. When the host accepts, I must not also call start_command, so that call now happens only when the command was not running. A test should check three things. run_command("Macro") from a Macro run executes the nested file and then the caller continues. Calling another command that is already running still errors. Cancelling the file choice lets the caller go on.